Folder listings lose or mangle names that begin with a byte order mark (U+FEFF). Such a name can come back without its mark, merge with a plain twin like "photo.jpg", or leave its folder unopenable. Every name, mark included, should be listed exactly as stored on disk.

The comment I am adding to the test records the cause. QString::fromUtf8 and QFile::decodeName both drop a leading U+FEFF. If DirectoryListing::entries decodes raw entry names through either of them, "\uFEFFphoto.jpg" and "photo.jpg" collapse into one name. A folder named "\uFEFF2024" would also be reported under a name that no longer points at it, so listing it next would fail or list the wrong place. The fix probably means decoding names with a UTF-8 decoder that keeps the mark. The existing check that refuses non-UTF-8 names still has to work. Any place that re-encodes a path to open it needs a look too, so the mark is not lost on the way back to bytes.

The test should pin down three things. A marked file and its unmarked twin both appear. A marked folder is listed with its mark. Listing that folder by the returned name yields its child "a.jpg". The same loss of the mark is being handled in the JSON, journal and catalog code.